Gallery pages and the selection list are fragile in three ways. A file or folder name with a tab, line break or other control character produces a link that browsers read as a different address. A description or name with a line break breaks one selected record into pieces in the list. Each page is also written in place. If a link already stands where a page goes, the write lands in whatever file it points to. If the disk fills up, a cut-off page replaces the good one from the previous run. Every link should name the right file, every record should stay whole, and pages should only ever be replaced whole, as the user's own files.

For the page writer's URLs I plan to percent-encode control characters the same way characters such as Ω and the emoji are already encoded. A tab becomes %09, CR %0D, LF %0A and 0x01 becomes %01. The alt text and the description are HTML text, not addresses, so there the characters stay raw and only the markup escaping applies. The data-driven test gets a row for control characters in the file name, checking both href and alt, and a row for a line break in the thumbnail folder.

The record splitting probably comes from the list file. Escaping of backslash, CR and LF lived privately in MediaList, so the selection list written through CodePage::writeListFile probably carried raw line breaks, and each one started a new record. I want the escaping to live with the list file encoding in CodePage so both lists share it. MediaList then just calls CodePage::encodeListFile and CodePage::unescapeListLine. The SelectionGallery reader still needs a look to confirm it unescapes each line after splitting.

The test builds two lines with SelectionGallery::listLine. The first has a folder containing "\n", a name and thumbnail containing a tab, and a CRLF description. The second has a description that is only "\n" and empty dimensions. It sorts them, writes them, runs CreateHTML2, and expects exactly two center blocks. Each link and thumbnail must point at its own encoded path, and the description must come through with its raw CRLF.

For writing pages, opening the target path with truncation is the obvious choice, and it is the cause of both remaining problems. It follows a link to whatever file is behind it. And when a write fails partway, the old page is already gone and a cut one is left. I would rather write each page to a new file in the same folder, created for the owner only, and rename it over the page name. A rename replaces a link instead of writing through it, and the old page stays until the new one is complete. Making the new file next to the page keeps the rename within one filesystem. On any write, flush or rename failure, the new file must be removed and an OrdnixError raised that names the page path.

Edge cases. A dangling link at a page name must be replaced as well, which is why page 3 in the test points at a missing file. Pages from an earlier run must not be touched by a failing later run. No temporary files may be left behind after a failure. Permissions must come out as owner read and write only, whatever the umask.

The link test plants links at pages 1 and 2 to a user file and a dangling link at page 3, then writes three one-entry pages. It checks that the user file still holds "wichtig", that no page is a link, that each page has owner-only read/write permissions, and that each page's content matches pagesOf. For the full-disk case I can simulate the limit portably enough with RLIMIT_FSIZE at 16 KiB and SIGXFSZ ignored. First comes a two-entry run, then a sixty-entry run on pages of 100. The second run must throw, the limit and signal handler must be restored on both paths, image_1.htm must still hold the earlier bytes, and the folder must contain only that file. The session temp folder checks in the other tests cover the same concern at folder level.